The job command runs a unit through its recipe and writes a report workbook, but it gives the customer nothing to hand over. There is no one-page calibration certificate, and the recipe cannot check that the panel has stopped drifting before calibration starts. A recipe should be able to name a PDF certificate under `[job]` with `certificate = "reports/{serial}.pdf"`. That page should carry the unit's serial, station, monitor, meter, correction, white point, gamma, what was verified and how, the mean ΔE00, and the job's verdict. A name that does not end in .pdf should be refused with its line. A recipe should also accept a `warm-up` step with a `limit`.

The job test's recipe today has a `[job]` table with a report name, followed by white, gamma, quick-LUT and verify steps. The test expects four recorded runs under the serial. It reads the cube file from the third run and the 48 patch results from the fourth. It then scans the reports directory for a file whose name starts with `SN-0042_`. That scan assigns `reportWritten` anew for every entry, so only the last entry the iterator returns decides the result. With one file in the directory this does not matter. Once the recipe also writes `SN-0042.pdf` into the same directory, the test would pass or fail depending on directory order. I change it to keep the flag once it is set.

The recipe in the test gains `certificate = "reports/{serial}.pdf"` and a leading warm-up step with `limit = 30`. The warm-up runs first and is recorded as "warm-up check completed". Every later run moves up one place: the cube is now in `runs[3]` and the verification is in `runs[4]`, and the expected list grows to five. I also take the station for the certificate from `runs[4]`, so the page and the record book have to agree on it.

To check the certificate, I read it the way a person would rather than by parsing PDF bytes. Content streams may be compressed and glyphs may be encoded, so searching the raw file would tie the test to how the writer lays out its objects. I run `pdftotext -q -layout` through `popen` and collect its output. Layout mode pads the columns with runs of spaces and breaks lines, so I turn each newline into a space and drop any space or newline that would follow a space. After that, "Serial number" and its value read as "Serial number SN-0042" no matter how wide the label column is. pdftotext closes each page with a form feed, so counting exactly one `\f` pins the certificate to a single page. If pdftotext is missing, the text comes back empty and every expectation fails with the empty text printed. That is better than passing silently.

The phrases I look for are the ones a customer needs. These are the title, serial, station, and the monitor shown as its model followed by the full version string in brackets. Then come the meter CA-310, correction "none", the white point and gamma prefixes, the verification subject "BT.709 through the LUT BT709.cube", the mean ΔE00, the verification result PASS, and the overall verdict "PASS with warnings". I check white point, gamma and ΔE only by prefix because the exact figures depend on the simulator. The verdict on the page must be the same string the job prints on stdout, so the job needs to work out its verdict once and use it for both.

Refusals have to be pinned as well. The list of known step kinds in the unknown-kind message now starts with warm-up. A certificate name ending in .txt is refused at its line (line 2 in the test) with "certificate: a PDF file's name ends in .pdf", before anything is sent to the devices, just as a bad report name is.

Outside this test, the recipe reader needs to accept the new key and the new step kind, and the usage text needs to describe both. The job has to write the certificate after the report, creating its directory if needed. Collecting the monitor model and the meter serial for the certificate probably needs changes in the records and identity code, and I still need to look at that.